The send check, which listens to the signal through a chosen sound input, currently has to be picked again every session, because the chosen check input is not kept in the user's settings. The operator wants the check input and its readable description remembered between runs, alongside the output device and level. A damaged or nonsensical settings entry must still fall back to no check input and must not disturb the other values.

Today ReadSoundSettings reads three keys under "sound": the device, its description and the level. Each text is read through TextOf, which returns empty when a key holds a list or a group. If the settings status is an error, the defaults are kept. The description is kept only when a device name is present. WriteSoundSettings writes those three keys and syncs. The window's send path now builds a check from soundSettings_.checkInput and labels the check with a description. SoundSettings therefore carries checkInput and checkInputDescription, but nothing persists them yet, so a restart loses the choice.

I'll add two keys, "sound/checkInput" and "sound/checkInputDescription". They are read through TextOf in the same way as the device, before the status check, so a broken file still yields defaults for everything. I'll mirror the device rule: the check description is kept only when a check input name is non-empty, so a stray description never labels a missing input. Writing sets both keys next to the existing ones before sync. I am keeping everything as text rather than typed values, which matches how the level is stored and read back.

Tests should pin two things. First, a full round trip with a non-ASCII description such as "USB Audio, линейный вход". That text contains a comma, so it checks that writing and reading do not split it into a list. Second, a "checkInput=a, b" entry should read back as all defaults, because a list is no input name.